The image file tests spread what they claim about PNG output across two overlapping tests, each with its own temporary directory, and the first test's name is long and does not say that every code must survive. I want one test that states the PNG claims together: every 8-bit and 16-bit code round-trips exactly at every compression level, alpha is straight, and 8-bit and float pictures of the same codes give the same file. Nothing that is checked today should be lost.

Today the first PNG test loops over Bits8 and Bits16 and compression levels 0, 1 and 9, checks the round trip, and then reads a half-transparent pixel to confirm straight alpha (alpha near 0.5, red near 0.25, green near 0.5). A second test builds its own TempDir and a 16-bit image sized 32769/64+1 by 64. It stores every host code from 0 to 32768 in red with alpha at 32768, since host 16-bit white is 32768 and PNG's is 65535. It writes the image at 16 bits and expects samePixels on reading back. It then builds a 256 by 256 grid of every alpha and colour pair, once from an 8-bit image and once from the same picture in float. These are all claims about one format, so splitting them gains nothing and only repeats setup.

I'll fold the second body into the first so that both use one TempDir, and put a short comment above the test that names the three claims. The test name will drop the "eight and sixteen bits at every level" wording in favour of "every code". Once both bodies share one scope, the 16-bit grid's generic name `image` could collide with or be confused with names in the first part. I'll call it `codes16`, next to the existing 8-bit `codes`. I also need to check that "codes.png" does not reuse a file name the first part writes in the same directory.

The assertions stay as they are. Every 16-bit host code must come back through the 32768-to-65535 scale, including 0 and 32768 themselves. The 8-bit and float sources must produce one file. The tolerance on the alpha check stays at 1/255.